Getting the UTF-8 of an edited draft now means assembling the whole text as a QString and then converting it. For a long post this is one full copy too many on every read. The gap-buffered text should produce its UTF-8 directly. The result must be byte-for-byte what QString::toUtf8 gives for the same text. That includes a surrogate pair split by the gap, lone surrogates (before the gap and at the end), and a buffer that was widened during an edit. The journal's output must not change.

Today GapText keeps its units in a QString with a gap between gapAt_ and gapEnd_. text() is the only way to read the content, so any UTF-8 consumer has to copy the whole buffer into a fresh QString and then encode it. I'm adding toUtf8() to encode the two halves straight into a QByteArray. It must reproduce QString::toUtf8 exactly, because the bytes are compared against what was written before. So a lone surrogate has to come out as the same bytes Qt produces for one. I'll take those from Qt itself, by encoding a single QChar(0xD800), rather than hard-coding a replacement sequence. A high surrogate at the end of the first half, followed by a low surrogate at the start of the second, must join into one four-byte sequence. It must not become two lone ones.

Separately, the constructor currently shares the caller's QString, so the first edit detaches and copies it again. I'll have it take a QStringView and allocate its own buffer with the gap at the end. The sizing rule (an eighth of the text, at least 4096, plus what must fit) goes into a makeRoom helper that the widening branch of replace() also uses. In that branch the tail must now be copied from the old buffer's own end, since the old size is held in the exchanged-out string.

The tests should pin all of this down. I'll extend the existing random-edit test to compare toUtf8 with plain.toUtf8(). I'll also add named cases: untouched text, a mid-text insert, a pair parted by the gap, a lone high surrogate at the end, a lone high surrogate just before the gap, and an insert of over 9000 units that forces widening and ends in a high surrogate. Each case also asserts text() so that edit bugs show up separately from encoding bugs.